The growth tests for the file readers measure how reading cost scales as inputs get bigger, but every case grows inputs whose lines or fields are reasonably long. So a reader that pays a fixed price per line or per channel, on top of the bytes it reads, is hidden behind the byte count. Two shapes are missing: an INI file with many empty lines before the value being read, and a data file with many channels whose names and values are only a character or so long. Both should be covered so per-item overhead shows up in the measurements.

The growth suite is a list of TCasoCrescimento entries returned by CasosCrescimentoLeitores. Each entry has a description, a size parameter, and a lambda that builds input of size n in a fresh folder from NovaPasta. The lambda returns a reader closure plus the folder's byte count from BytesPasta, so cost can be compared with bytes on disk. The INI cases already cover a long value (IniValorLongo) and many keys in one section (IniListaChaves). The data-file cases cover lines, channels, a missing line ending, and multiple files. In all of them each growth step adds a fair number of bytes, so per-byte work dominates. A reader doing costly work per line, such as allocating or reparsing, would look linear against bytes even though its cost per line is large. The most compact inputs are needed to expose that.

For the INI side I'll write "[SEC]\n", then n bare newlines, then "KEY=valor\n". The value sits after all the blank lines, so CArquivoIni::LerValor has to walk every one of them before it finds the key. I'll repeat the read 20 times inside the closure so one run isn't lost in noise, and check the result with Conferir against "valor" so a parser that trips on empty lines fails instead of looking fast. Each blank line is one byte, so bytes grow exactly with line count, which is the point. I'll set the size to 90000, in line with how the other cases set their scale.

For the data side I'll build a file at CaminhoArquivoDados(folder + '/', 1). The header is ";TIMESTAMP;" followed by n channel names, and one data row with a timestamp and n copies of "1;", using CRLF like a real file. Names are a single letter cycling through A–Z, so they repeat past 26 channels. I need to check that the reader accepts repeated channel names. If it deduplicates or rejects them, the case would measure something else, and I may need two-letter names. That goes on my list to look at before trusting the numbers. The closure reuses LerFonte with one file, description "data file: short names", and the same trailing argument 4 that DadosCanais uses. Size is 10000.

I'm adding new cases instead of shrinking the existing ones. The current cases measure realistic shapes, and changing them would break their comparison with earlier numbers. A separate case per shape keeps each result easy to read. Apart from the two functions, the only other change is adding them to the vector in CasosCrescimentoLeitores, each next to its family: the INI one after IniValorLongo, the data one after DadosCanais. That changes the order of the list, so if anything downstream indexes cases by position, I'll need to check it.

What the tests should pin down is that the reader still returns the correct value or channel at large n, and that time per byte stays flat when items are nearly empty. A super-linear or unusually steep curve here, compared with the long-item cases, would point to per-line or per-channel overhead.